The main window has no way to reach the report pages. Users need a report menu in the main window that builds and shows the report. The report page forms should keep their state between builds for the whole session, even if the window is closed and reopened.

Right now MainWindow owns a FormBinding through a unique_ptr. It keeps a raw FormulaEditorDialog pointer that the Qt parent owns. It exposes binding(), formulaEditor() and panesSplitter(), and there is nothing for reports. I want a ReportMenu object that the window owns and that is built from the Session and the window itself. The header only needs a forward declaration, a unique_ptr member and a reportMenu() accessor, matching how binding_ is handled. Anything that must outlast the window, such as what the report page forms remember, belongs in Session as reportPages, not in the menu.

Ownership matters because the session may outlive the window. The destructor already resets binding_ explicitly. I plan to reset report_ just before it, so the menu goes while the binding and widgets it probably uses still exist. That also makes it independent of member declaration order, since report_ is declared after binding_ but binding_ is reset in the destructor body, so report_ would otherwise be destroyed after it. The construction order also needs care: report_ should be made after editor_ once the bindings are set up. A test should create and destroy MainWindow against a Session that lives longer, and then check that Session.reportPages keeps its contents.